When I clear a table grid that is already empty and then close the window, the close prompt still names that table (for example "Загол. и рекл. текст") as changed, so it asks me about edits that would not be lost. Emptying an empty grid should not count as an edit. Separately, writing or reading only an interval of rows should leave the window marked as edited while an edited row outside that interval is still unsaved.

In the closing test, the case with three tables types into the Departments and Goods grids, sets a cash-register parameter, and clears a grid that holds nothing. The expected prompt today lists four tables, including «Загол. и рекл. текст». That is probably because the clear action marks its table as edited on every use, whether or not any rows were removed. I want the edited state to follow real changes in content. Clearing an empty grid should leave the flag alone. Clearing a grid that has data must still set it. The expected question then drops to «Товары», «Отделы», «Параметры кассы», in the same order and with the same "Закрыть без сохранения?" ending. The answer No and the two booleans in that case stay the same.

Once edits are tied to content, an interval transfer needs the same care. In aWholeTableWrittenOrReadIsNoLongerEdited, the interval case currently sets Edit2/Edit3 to 1 and 2, so the range covers the edited row 1. I will move it to rows 2 and 3 and change Edit4 from 1 to 2, so that the edited row falls outside the range. The interval case then has a clear meaning: a partial transfer that misses the edit leaves the window modified, and only whole-table transfers clear the flag. The test already checks that isWindowModified is true before the transfer. Its checks after the transfer for the interval case still need a look, to make sure they agree with this. The enabled-commands test is changing at the same time for a new compare command. It does not affect these expectations.